Exporting the sheet as a picture always writes PNG bytes, even when the user types a name ending in ".jpg", ".jpeg" or ".bmp". Other programs then misread the file. A name like "snap." also becomes "snap..png". The file should hold the format its name asks for.

Today savePicture always encodes as "PNG". pictureFileName keeps any name that has a suffix, so "photo.gif" or "calendar.2026" are saved as-is but hold PNG bytes. A name ending in a dot gets ".png" added, which gives "snap..png". I want one place that maps a file name to a Qt writer format: png, jpeg for jpg or jpeg, and bmp, in any letter case. Both naming and saving should use it. Any other suffix then counts as no format, gets ".png", and is written as PNG. Deciding from the suffix list rather than from QImageWriter's supported formats keeps the set small and predictable. I switch to QImageWriter with that format name. The header comments need to describe the new rules.

The tests should check the file's format by its content, not by its name. They should cover mixed-case suffixes, "calendar.2026", "snap." and "photo.gif". Lossless formats should match the preview to the pixel. JPEG only needs to be checked for size, since it is lossy. When a derived name like "snap.png" already exists, the replace prompt should name that file and honour cancel or Escape.